When the shortcut folder is empty, the program offers the add-shortcut wizard. If the user cancels that wizard, the program keeps running with no tray icon, so there is nothing to click and no way to quit. The same happens if the wizard fails to start. In both cases the program should end.

Right now PromptForFirstShortcut removes the tray icons and shows the OK/Cancel message. On OK it calls StartAddShortcutWizard and returns without checking the result. Only a Cancel posts WM_CLOSE to TrayWindow. So a wizard that fails to start, or one the user dismisses, leaves a process with no icons and no way out. I'll use the return value of StartAddShortcutWizard so that a failed start falls through to the same WM_CLOSE path as a refusal.

For the wizard ending, I don't want to guess from the wizard's outcome whether a shortcut was made. The folder is the real state, so I'll look at it again. The tray window procedure will handle WM_WIZARDENDED by calling a new CloseWithoutShortcuts. That function runs ScanShortcutFolder, frees the scan, and posts WM_CLOSE only if the count is zero. If the scan itself fails, I leave the program alone rather than close it on an uncertain result.

The wizard still needs to post WM_WIZARDENDED when it closes. That needs a look, and the message needs defining. The test should run the empty-folder case: wait for the "Neue Verknüpfung" dialog, cancel it, and expect TrayWindow to be destroyed.